Our switch statements don't follow the project's formatting convention. Case labels sit flush with the switch keyword instead of one level in, and short cases are split across several lines. The seek callback for the Ogg reader is one of them. Reformat it so the code reads consistently across files, with no change in behaviour.

OggSeekCallback maps Ogg's seek requests onto the reader's fseek. SEEK_SET adds the stream's Start offset to the low part of the offset. SEEK_CUR passes that low part straight through. SEEK_END seeks absolutely to Start plus Length plus the offset. Any other Whence returns -1. The logic is fine, but the layout doesn't match the style being applied elsewhere: the case labels are not indented inside the switch, and short cases take two or three lines each. The same reindentation is going into other switches, such as DX9TGraphic::MsgProc and a benchmark's OpaqueReference switch, so this is probably a formatter setting being applied project-wide rather than a hand edit.

I'll indent the cases one level and put the short SEEK_SET, SEEK_CUR and default cases on single lines. The long SEEK_END expression wraps after the assignment. No tokens change: the casts, the SEEK_SET target for SEEK_END, and the -1 returns all stay as they are. There is no behaviour to test. Existing seek tests should pass unchanged, and the one thing worth confirming is that the build still compiles cleanly.